The settings dialog's picture preview loads and scales the chosen icon file on the UI thread. A slow or unresponsive drive or network folder can then freeze the dialog. The preview should fill in later when a late file arrives, instead of blocking. Opening the file picker should also not hang on a folder that does not answer.

Today LoadPreview in the settings dialog clears the image and checks GetFileAttributesW on the UI thread. It then calls LoadPicture, which decodes the file with GdipCreateBitmapFromFile and copies it into a detached bitmap, all on that thread. Any of those calls can stall on a late volume. I want decoding and scaling done on a worker, owned by a FittedPictures object that the dialog shares. The view would then build its GDI+ bitmap from the scaled ARGB pixels on its own thread, and poll on a timer for a picture that was still late. OpenPictureDialog is the natural carrier, because it already travels with the file name. So it gets a shared_ptr<FittedPictures>, and the dialog creates one in its constructor.

Edge cases: a path that is not a file should show nothing. An unknown extension, a too-large picture, or undecodable data should each give its own message. A poll whose answer was for another file or failed must ask again. The header comment should also say the dialog starts in the file's folder only when that folder answers in time. Tests should pin down that a late picture appears after it arrives, and that a stale answer is not shown.